Serving a thumbnail currently costs more than it should. Every time a record is served, the store reads it, unscrambles it and decodes the whole JPEG strictly to confirm it is intact, even when that same record was already confirmed moments earlier and the store has stayed open the whole time. That decode costs more than the serve itself. A record should be verified once per open of the store. Damage present at open, and records put again later, must still be caught and dropped, so the record gets made again.

Right now GetWholeJpeg calls Get, which takes the store's lock, reads and unscrambles the record. It then checks QZIsWholeJpeg and runs a strict decode at 1/8 scale. If either check fails, it frees the output and removes the record. Nothing about a passing check is kept, so every serve pays for the decode. The store belongs to this process, so a record that passed should stay whole for as long as the store is open. I want a per-open set of checked ids. The first serve after Open still checks. Later serves are plain reads.

The hard part is a race. The decode runs outside the lock, so a Put or Remove on the same id can land in between, and then I would mark the wrong bytes as good. While holding the lock I read the record, note whether it is already checked, and snapshot a change counter. Put, Remove, Clear and Close bump that counter. Only if it is still the same when I retake the lock do I record the id. A global counter is coarse, and an unrelated change only means checking again next time, which is fine. Put and Remove also drop the id from the set, and Clear and Close reset it, so the set never grows beyond the index. Because I no longer call Get, GetWholeJpeg has to derive the key and unscramble the data itself.

The tests should pin down three cases. Damage on disk made before an open is caught at the first serve and the record is dropped. Damage written behind the store's back after a passing serve is still served within that same open. A record put again under a checked id is checked again.